Several definitions in this file do not follow the project's formatting style. The passthru_rinit initializer is not column-aligned, and the one-line function bodies sit on a single line. They should be reformatted to match the style checker, with no change in behaviour.

The file defines a passthru STREAMS module. Its qinit table passthru_rinit fills in put, open and close callbacks, passthru_winit only put, and passthru_streamtab and register_passthru_module are simple accessors. The code works, but its layout does not match what the formatter probably produces under the project's current settings. Those settings seem to disallow single-line function bodies and to align the elements of a braced initializer that wraps across lines. So a formatting check would flag this file.

I'll apply the formatter's output as it is rather than hand-tuning the layout. Hand edits would only drift from the tool again. passthru_winit fits on one line, so it stays as it is. Only the wrapped rinit initializer gets aligned columns. The initializer values, their order and the function bodies stay identical, so there is nothing behavioural to test. Existing tests that register the passthru module or autopush it should pass unchanged. It is probably worth running the formatter over the rest of the tree in the same pass.